Downloads served through the extension can only hand back partial contents once the whole requested range has been written to a file, so callers wait for everything before seeing any bytes. We want a partial fetch that delivers bytes to the caller as they arrive, still counted in the transfer activity like other downloads. Looking up the transfer's total size should also avoid a catalog read when the item was opened just before.

ServedExtension wraps the current FileProviderReplicatedExtension. For a partial fetch it requires a connection, begins a downloading transfer sized by sizeOf, and advances it by the fetched range length once the whole fetch returns. sizeOf always asks current_->item for the document size, which means a catalog read per fetch even if item() was just called for the same identifier. The interface is gaining a streaming variant with a ContentSink, so ServedExtension has to implement it too.

In the served implementation I keep the same shape as fetchPartialContents: requireConnection, take a shared_ptr copy of current_ so a reconfiguration mid-fetch doesn't pull the instance away, and begin a transfer. Rather than advancing once at the end, I wrap the caller's sink in a lambda that forwards each piece and then advances the transfer by its size, so progress tracks arrival. Forwarding first means a sink that throws to end the fetch isn't counted for that piece. For sizes, I keep a QHash sizes_ filled from item() with each item's documentSize, and sizeOf checks it first, falling back to item() (which also fills the cache) inside the existing try. A stale cached size only affects the displayed total, not the bytes.

Tests should check that the transfer advances piece by piece as the sink receives bytes, that the caller's sink gets offsets and bytes unchanged, that sizeOf uses the cached size after item(), and that a disconnected extension refuses the stream.